When a package download fails, the only explanation given is libcurl's code and its error text. That is too little to tell the user, in words a page can show or a translation can key on, why it failed: offline, cancelled, refused, cut off, disk full and so on. Failed downloads should give a specific, stable reason.

Today TransferOutcome holds only whether the transfer was performed, the CURLcode, and libcurl's error text. Fetch fills it with a single aggregate assignment after curl_easy_perform. When it returns early because it is offline or already cancelled, it leaves the outcome untouched. So a caller cannot tell "no route" from "never started", and a user Stop looks like a write error. HttpTransfer already tracks the HTTP status, the received and announced lengths, and whether the length was refused or the write failed, but it does not hand that on. I'll add plain fields to TransferOutcome rather than a ready-made reason enum. That keeps the header free of any wording, and the mapping to codes can live in its own reason function. Those fields need fixed-width integers for the byte counts, so the header needs cstdint. Expected stays -1 when no headers were read, so the "after X of Y bytes" text is only given when there is real data. The errno of a failed write and the connect errno (CURLINFO_OS_ERRNO) tell disk-full apart from read-only, and refused apart from unreachable.

Fetch must now set the fields one by one instead of replacing the whole struct. It also has to mark offline or cancelled on the early return paths. HttpTransfer needs accessors, plus a stored write errno. A table test should feed each outcome to the reason function and pin its code. It should also check one part of the words, including the libcurl text in parentheses and the byte counts.